Changing a wave pane's amplitude zoom or vertical offset throws away and rebuilds all of the pane's column peaks, even though the visible range has not moved. Stepping through amplitude or offset should only redraw the waveform and should not reread the peaks.

Right now SetView does everything in one call. It copies the view, clamps end to m_dataLength, start to end, amplitudeZoom to 1–10 and verticalOffset to ±32000. After that it clears m_columnPeaks, resets m_columnsRead to 0, and reads peaks again whenever there is a peak source and a range that is not empty. StepAmplitudeZoom and StepVerticalOffset only change fields that the peak columns do not depend on, but they still go through this full path. So every wheel step or key step throws away the columns and reads them again.

I'll give SetView a readPeaks flag that defaults to true and return right after the clamping when it is false. The clamping still has to run in both cases, so that zoom and offset stay in range. Splitting the method into two would copy the clamping code, so I won't do that. The two step functions pass false, and every other caller keeps the default. A test should pin down that a zoom or offset step leaves Columns() and the peak data unchanged while still clamping the value.